The model tests check that every generated model loads cleanly and that its solids face out by volume, but nothing checks the per-corner normals. A corner normal that turns away from its triangle's face lights that triangle wrongly in the game. The tests should also fail whenever any solid model, including each weapon model, has a corner normal pointing against its face.

Right now EveryModelLoadsWithItsSolidsFacingOut loads vurk2, rock, arrow and each weapon model. It asserts the load succeeds, then checks that every mesh has positive volume. That catches a solid that is wound inside out, but it says nothing about the per-corner normals in POLYGON::vector. A triangle can face the right way and still carry normals that point backwards. A degenerate triangle, where a profile pauses, has no real face normal at all. The kit's put_triangle now drops zero-area triangles for exactly that reason, so a stricter test has a fair chance of passing.

I'll add a small helper beside centroid. It walks every mesh and polygon, takes the dot product of each corner's IJK normal with the polygon's face normal, and counts the corners where it is zero or negative. I use "<= 0" on purpose: a perpendicular normal, or a zero normal left by a degenerate face, should count as a failure, not slip through. Counting instead of asserting per corner keeps the output to one number per stem. The check goes inside the existing solid loop, so bullet sprites and other non-solid models stay out of it. The header comment should then mention normals too. If the count is nonzero, the generator or the loader's normal computation still needs a look.